Applications that rely on tilt input never get the accelerometer opened during the framework's staged load, so tilt does nothing. When an application declares that it uses the accelerometer, loading should open it, report success only when it actually opens, and otherwise still leave tilt usable.

Today `Framework::performLoadStep` has a case 10 that holds only the comment "Only an opened accelerometer is reported." and then breaks. Nothing in the load touches the accelerometer, so an application whose `usesAccelerometer()` returns true starts running with it closed. I will make that step ask `usesAccelerometer()`, call `open()` on the `framework::Accelerometer` singleton, and log "Initialized accelerometer." only when `isOpen()` is true. Doing this inside the staged load rather than leaving it to the application keeps it in the established order and gives one place that decides whether success gets reported. Applications that do not tilt must not open it at all.

The test framework needs a `tilt` flag, off by default, that its `usesAccelerometer()` override returns. In the test there is probably no joystick, so the failure path is the one to pin down. I expect `open()` to write "Failed to open joystick for accelerometer input." to stderr, which still needs a look. The test then checks that the message appears and "Initialized accelerometer." does not. It also checks the failure comes after "Created layer render groups.", which fixes the step's position in the load. Finally `platform::tiltKeysEnabled()` should be true, which is probably the keyboard fallback.